The UI tests that record pictures of the Download screen are flaky. A moment after the screen shows, it fetches its link again. On a slow build, that second fetch can land in the middle of a picture or a click, so the recorded state differs from what the test expects. There is a second problem: the scroll-then-enqueue test assumes the QML engine always has an incubation controller, and it breaks when there is none. The pictures should show the result of a single fetch, and the tests should pass whether or not background incubation is available.

Right now both Download screen tests build a DownloadScreenModel from the app state alone. One is the stalled-download placeholder recording; the other loads the canned video.json with writeSubs on. The model then refetches the link shortly after the page appears. The tests expect to capture and click a screen settled on one fetch. On a slow build, the delayed refetch can arrive in the middle of recordPage or a click and change the state underneath them. The model's constructor probably already takes a delay for that follow-up fetch, so I can pass a very long one from the tests instead of changing production behaviour.

I'll add a file-level constant next to toolTimeoutMs for an hour in milliseconds. The two test constructions will pass it, with a comment explaining why the pictures rely on a single fetch. I prefer this to disabling refetch in the model or adding a test-only switch, because the model's normal behaviour stays intact. An hour is far longer than any test run. I still need to check that the constructor signature accepts an interval as its second argument and that a large value doesn't overflow a QTimer. 3,600,000 fits comfortably in an int.

Separately, the scroll test calls incubatingObjectCount() directly on qmlEngine(window)->incubationController(). When the engine has no controller, that call dereferences null. Without a controller, rows aren't made in the background, so there is nothing to wait for. I'll guard the wait on the controller being present and otherwise go straight to clicking enqueueButton. The test's existing checks, that stateKind becomes "placeholder" and contentY resets to 0, still cover the behaviour in both cases.